Deck lists keep each entry as a plain UTF-16 string. Every caller that needs the card number has to cut the text at the first space, and each does it a little differently. The deck file reader's fuzz target should instead read the card number from a typed deck entry. It should compare against that same typed form of a database record, so its checks follow the real deck model.

Today the fuzz target walks `result.deck.Entries(kind)` as `std::u16string` values. For each entry it takes the text up to the first `u' '` as the card number, looks it up with `FindCardNo`, and checks that the entry equals `zemlo::CatalogEntry(Cards(), kind, record)`. The deck now stores a typed entry, so this loop no longer compiles. Its hand-cut prefix also repeats parsing that belongs to the entry type. I am switching the loop to iterate `zemlo::DeckEntry`, using `entry.CardNo()` for the lookup and `DeckEntry::OfRecord` for the expected value.

I am also swapping the include from the catalog header to `carddb/deck_entry.h`. A conversion between string and entry at the test boundary is possible, but it would hide whether the reader itself builds proper entries. The checks on `kept` against `kMaxListEntries` and on `leftOut` stay as they are. The key property to pin down is still that every kept entry resolves to a record (`record >= 0`) and equals the canonical entry for that record.